Phrases that contain "&" look wrong in the phrase menu of the topic form's lines, such as the source line. Qt treats "&" as a keyboard-shortcut mark, so "A&B卷" shows as "AB卷" with an underlined B, and "&&双&" shows with its ampersands changed. Picking such an entry should also put exactly what was typed into the line. Every phrase should appear in the menu as typed, with no shortcut marks, and go into the line as typed, because the ampersand is part of what the pupil saved.

The phrase menu builds one QAction for each phrase it offers, at most twenty, and uses the phrase directly as the action's text. QMenu reads a single "&" in that text as a mnemonic marker and a doubled "&&" as a literal ampersand. So a phrase with an ampersand is drawn wrongly and gains an accidental Alt shortcut. If the chosen action's text is also what goes back into the line, the inserted text and the displayed text can come apart once I start escaping.

The fix is to double every "&" in the text the menu displays, so no entry carries a mnemonic and each is drawn as typed. The value written into the line has to be the original phrase, not the escaped action text. I will probably keep the raw phrase on the action, for example as its data, and not un-escape the text, because un-escaping is easy to get wrong for runs like "&&双&". Stripping the ampersands instead is not an option, since the phrase has to reach the line unchanged.

For the test, the menu runner helper should collect what the menu actually draws, which is the action's iconText (the text with mnemonics resolved), not the raw text. For every entry it should also check that QKeySequence::mnemonic of the text is empty, so no phrase ever gets a shortcut. A new case stores "A&B卷" twice and "&&双&" once, so the first ranks above the second by use. It expects the menu to show both as typed, in that order, and picking either entry must leave exactly that phrase in the source line. The leading, doubled and trailing ampersands in "&&双&" cover the edge cases of the escaping.